The database tests spend a timing-sensitive case on the data root's lock, which other suites already exercise, and nothing checks the exact text of the system log lines. Those lines are read by people and by whatever parses the log, so their date and time format has to stay fixed. That format has no leading zeros, carries no seconds and ends in CRLF, and a time that is no date becomes -1 in every field. I want the duplicate lock test gone and the log line text pinned down, so that a formatting slip fails a test.

The database test file currently covers start-up, lists and settings, the data root lock, and the results index. The lock test takes a zero-wait lock, times a second acquire with a 50 ms wait, releases the first lock, re-acquires it, and checks for the Veldane.lock file under VELD. It needs the chrono include and the data_root_lock.h header. Because it measures a wall-clock wait, it is the slowest and most timing-dependent case here. I intend to rely on the window and durability tests for the lock, but I still need to confirm that those suites really exercise single holding and the bounded wait before I drop this one. The regex include also looks unneeded after this, though I should check nothing else in the file uses it.

The gap is the system log. Its header is already included, yet no test pins the strings that FailedAttemptLine, UnlockLine and LogDateTimeText produce. I plan a plain test, not a fixture, because the line builders need no temp root or start-up.

The test should check a failed-attempt line with single-digit month, day, hour and minute: 3/7/2012 9:5 with operator ID-42. That includes the exact runs of spaces between fields and the trailing CRLF. It should check an unlock line at 11/17/2012 23:59, where the two-digit fields and the late hour show that nothing pads or wraps. It should also check an invalid OleDateTime, which gives -1/-1/-1 -1:-1. That last case is the likely place for a regression if someone adds validation or zero-padding. I will update the file's header comment to name the system log lines and to say where lock coverage now lives.